The mod-management source of the launcher no longer matches the project's formatting style. Wrapped parameter lists sit at columns that do not line up with their opening parenthesis. Some short calls are split across lines when they would fit on one. One one-line function runs past the column limit. The same drift shows in the matching header and in neighbouring launcher sources. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a formatter check comes back clean and later diffs show only real edits.

The functions in this file work correctly, but their layout does not follow one rule. Several declarations wrap their parameters, such as launcher_mod_author_pieces, launcher_mod_set_feature_option, launcher_mod_set_resource_path and launcher_mod_clear_resource. Their continuation lines are indented to a column well short of the opening parenthesis, so the parameters no longer line up under the first argument. launcher_mod_has_package_api is written as a single line that runs past the column limit. Some copy_str and snprintf calls are broken across two lines even though each would fit on one. The fallback string in launcher_mod_package_dialog_label has its colon one column off from the question mark it pairs with.

The cause is plain drift. The file no longer matches what the formatter would produce. The header that declares these functions has the same misaligned continuations. So does the provider struct header, with its trailing comments, a long choice_get pointer and dense static_assert chains, and so does the disc-handling source. Running the formatter on only one of them would leave an inconsistent tree and a check that still fails on the others.

I will apply the project's formatter configuration rather than re-indent by hand. The configuration is the single source of truth. Hand edits tend to come close but miss by a column. It will also look odd in one place. The formatter will expand launcher_mod_has_package_api into a braced block, yet it will collapse launcher_model_disc_ready in the disc file onto one line. That is consistent, because the rule keeps short functions on one line only when they fit, and the first one does not. I will not fight the formatter on choices like that, or the next run would undo them.

Since this is layout only, I need to check that no token changes. The guard conditions, the status strings ("Package installed. Changes apply when you press PLAY.", "%s verified. Changes apply on PLAY.", "%s selection cleared. Changes apply on PLAY.") and the default dialog label must stay exactly as they are. In the provider header, the static_assert offsets and sizes, such as OstrelLauncherCModPackage at 4148 and the tag offset of 4408, must keep every value. Only the line breaks move. The trailing comments on tag, type and severity change only in the spacing before the slashes. I should also check that the formatter does not reorder includes in any of these files, which would be a real change.

Beyond the four files I know about, other launcher sources have probably drifted the same way. I should run the formatter across the launcher directory to see whether they produce output too. If they do, it makes sense to fold them into the same pass rather than leave a partial cleanup.

There is no new behaviour, so no new unit test is needed. What must hold is that the project still builds, that the existing launcher and mod tests pass unchanged, and that the static_asserts still compile. Running the formatter a second time over these files should produce no further changes. If the project has a format-check step in its build or CI, these files should now pass it, and that is the check that guards against drifting again.